Tables in the data layer can only be opened as local files on a shared disk. We now have a server that holds databases, and a program started against it must open its tables there rather than from files on the workstation. This includes tables opened briefly under the same database name, such as for a key or reference check. Editing, locking, filtering, ordering, memos and counting must keep working exactly as they do on local files. A broken connection must not make cancelling an edit fail.

Today TableDataSet holds an xb::Cursor and reaches almost everything through cursor_->table(). That covers the schema and environment, record reads, locks, filters, query, bitmap, zap, refresh, blank records and memos. Opening always goes through xb::Cursor::open on filePath(). Every operation therefore assumes a local xb::Table, so nothing in this class can be served by something that only talks over a connection.

The fix I want is to make cursor_ an xb::TableCursor. That is one interface with a local implementation (LocalTableCursor) and a remote one, and every call goes to it directly instead of through table(). Most edits are then mechanical: cursor_->table().X becomes cursor_->X. In the functions that keep a local reference t, xb::Table& becomes xb::TableCursor&. temporaryTagName takes a TableCursor too. I could wrap a remote session behind an xb::Table instead, but Table is a file-backed class. Putting the seam at the cursor level keeps the server side free to use LocalTableCursor under its own engine lock.

A few places need more than a rename. doVisible read the record and tested it against the filter locally. Over a connection that costs a round trip and a decode, so I ask the cursor passes(b) and let each side do it cheaply. doBookmarks had a clever local trick. It walked the index with deleted records shown, then dropped the deleted ones in one pass in file order, toggling hideDeleted and restoring it on the exception path. That trick belongs to the local implementation, so it moves behind visibleRecnos(). doLoadField built an xb::Record from the table, bookmark and raw bytes. Now I take cursor_->blank() and put the raw bytes in. currentTag() used to return a pointer into the table's tag list, and a remote cursor has no such storage, so it returns std::optional<TagInfo>.

doOpen decides where the table lives. If server_ is set it uses that with databaseName(). Otherwise it asks serverFor(databaseName()). That second path catches tables made for a moment on the same database name, such as key or reference checks, which would otherwise wrongly hit local files. The server gets the table name with the table extension added via xb::withTableExtension. The open mode and readOnly() are passed through as before. Some callers still want a plain xb::Cursor, so cursor() returns local() and gives nullptr for a remote table. Those callers still need a look to see that they handle null.

doCancel now swallows std::exception from refreshRecord. A cancel must always succeed, and if the connection has dropped we keep the last-read record rather than throwing out of a cancel. doRefresh and the other paths keep throwing, which is right because the user asked for fresh data there. The destructor's unlockRecord call now goes through the cursor too. It still needs a look that the remote unlock does not throw during destruction once the session is broken.

The test should run a data module in server mode against a test server. Tables must open through the server with no local file involved. New keys and saves must land in the served folder's files. Every tag must be in step, checked by opening those files locally with xb::Cursor and walking an order such as VIRID. It should also cover hidden deleted records in visibleRecnos, a filtered record count, memo loading, and cancel after the connection drops.